ksvctl, the command-line tool, cannot produce the commissioning report of a module. That report can probably only be printed or saved as PDF interactively today, which rules it out for scripted or headless commissioning. I want a command, `ksvctl report OUT.pdf`, that writes the report as a PDF file. It should accept optional `--reference FILE`, `--title`, `--customer`, `--site` and `--engineer` values, plus `--live` to include one pass of live values. A failed run must leave no file behind and must report an error through the usual exit statuses.

Today the command table in `Commands()` knows monitor, remote, firmware and the other commands. Each entry has an argument count range and the options that apply to that command. `ParseOption` recognises the global options and the command-specific ones such as `--json`. `CheckCombination` rejects any option from its fixed `commandOptions` list when the chosen command's shape doesn't allow it. Nothing there lets a report be produced, so I need a new "report" command that takes exactly one argument, the output PDF path.

I'll follow the existing pattern and not invent a separate parser. I add the report entry with shape 1..1 and its six options. In `ParseOption`, `--live` becomes a plain flag, like `--json`. The five value options go through `TakeValue`, so a missing value fails the same way `--trace` does. All six names also have to go into `commandOptions`. Otherwise `CheckCombination` would silently accept, say, `--customer` on `monitor`. `TCtlOptions` gets the matching fields, and its header comment and `Usage()` text have to describe the new command. The usage line also promises no file on failure. That depends on the writing side: the printing helper's `Run` gains an optional `Error` out-parameter and a `WritePdf` routine. Those probably need to remove a partially written file and carry the reason back, so the command can print it and exit with status 3. I still need to check how the report command maps that failure onto the documented exit statuses.

There are edge cases to pin down in tests. `report` without a path, or with two paths, must be a usage error. `--title` as the last argument must complain that its value is missing. `--live` or `--reference` given to another command must produce "… does not apply to …". `--json` given to report must be rejected too, because report's option list leaves it out. A well-formed line must fill every field, with `Live` defaulting to false. For writing, a test should confirm that an unwritable destination returns false, sets `Error` and leaves no file.